When the CLI is stopped at once while it is programming an image, for example by a second Ctrl-C inside three seconds, the message it prints should not be the one meant for a stop between images, which promises that only whole images were written. It should name the instrument, the partition left incomplete and its own error number, and say to run the same update again. A Ctrl-C while the instrument restarts into its writer should also say that the instrument stays in writer mode and that rerunning the update recovers it. Users need to know what state the instrument is in.

The end-to-end stop tests only check that the first signal prints "finishing the image in progress, then stopping" and that MAIN was the last partition touched. Nothing checks what the process says when the second signal ends it inside MAIN. It probably prints a single run-wide stop line. That line's number, 0x10020, belongs to a stop between images, and its text promises whole images only, which is false once MAIN is cut off. The driver is getting a per-image stop notice: while each image is programmed, it names the instrument, the partition and number 0x10021. These end-to-end tests pin the output a real signal produces against the simulator.

In the second-signal test I check two things. The text must not contain 0x10020 at all. It must contain the full sentence "<resource>: stopped at once while programming MAIN (error number 0x10021): partition MAIN is left incomplete.", and also "run the same update again to program MAIN." I match the whole sentence rather than a fragment, so a wrong partition name or a missing resource fails the test. The resource string is the simulator's USB one, so I keep it in one constant and use it in both tests.

The second gap is a Ctrl-C during the restart into the writer. The CLI waits up to 4 s for that restart. I wait for the "SYST:UPDATE WX2040" trace and then sleep 300 ms, which lands well inside that window. The process must die by SIGINT, not exit or time out. Its output must contain the writer-mode notice for the simulator resource, no partition may be programmed, and the tmp payload folder must be empty. For that notice I take the text from the shared run texts rather than copying the literal, so the wording lives in one place. I should check that this text exists there and takes the resource name; if it does not, it has to be added alongside the CLI change.

Recovery is the part that proves the message is true. The instrument keeps restarting after the CLI stops waiting. Before I start the same update again, I wait for the simulator trace "on the bus in the writer firmware", so the second run does not race the restart. That run must exit 0 and write whole images only. The number of programmed partitions must equal the number of records in the firmware. The generous 60 s and 120 s waits keep slow machines from flaking.